Today a child process can only have its PATH changed; everything else in its environment is inherited from ours. The TeX tool runs need more control than that. They need to drop some of our variables by name and set several others, and the environment has to be computable on one thread and handed to a child started from another. A tool run that hangs also has to be killable together with every program it started, and we need a way to ask whether a child has exited without reaping it.

Right now SpawnOptions carries an optional search_path string. When it is set, start_program builds a fresh environment by copying environ, skipping entries that start with "PATH=", and appending the new PATH. That hard-wires the one variable anyone could change. It also reads environ at spawn time, on whatever thread does the spawn. The TeX pipeline is being split into a preparation step and pending tool runs, and those runs probably happen on another thread, so reading environ at spawn time is the wrong moment.

I'll replace search_path with an optional list of complete "NAME=value" entries, passed through to posix_spawn as envp. I'll add a free function, changed_environment, that takes pairs to set and an optional predicate on names to drop. It builds that list from our environment on the caller's thread, and each variable it sets replaces ours of the same name. I'd rather have one flexible entry point than keep adding per-variable options. The NUL check now has to scan every entry of the list. The check that used to look at search_path is replaced by it.

For killing, a child can be spawned with own_process_group, so it leads a new group. ChildProcess then remembers group_leader_, and kill_and_reap sends SIGKILL to the whole group. reset_child_signals will return its flags rather than set them, so the group flag can be OR'd in before one setflags call. I'll also add exited(), which checks for exit without reaping and reports false once the child has been waited for. Tests should pin down that set variables replace ours and appear only once, that dropped names vanish, that other variables survive, and that an empty option still inherits PATH.